The JSON parser sources, its benchmark and its fuzz harness do not follow the project's formatting style. Running the project formatter over them rewrites a lot of lines: trailing-comment spacing, braced initializer lists, how wrapped expressions and call arguments are continued, and include grouping. So any later edit to these files carries unrelated formatting noise. I want these files brought in line with the project style so the formatter leaves them untouched. Nothing about parsing, the fuzz checks or the benchmark output should change.

The files were written in a different layout from the one the project formatter produces. Trailing comments such as the one on cpuTimes and the closing namespace comments have two spaces before the slashes. Braced lists are written tight, as in `table{}`, `{"small", "api"}` and the `pending{{&a, &b}}` vector. Continued arguments, like the printf call in the benchmark's main, are aligned under the opening parenthesis. The benchmark header also sits in its own include block above the standard headers. The project style wants a single space before trailing comments and spaces inside braces. It continues wrapped lines with a fixed indent, and it puts a wrapped assignment's `=` at the start of the next line, as with the hasByteBelow and dump lambdas. It sorts the benchmark and standard includes into one block.

I will apply the formatter as configured rather than hand-tune the files or loosen the configuration. Bending the config to fit these files would make them the exception to the rest of the project. Hand edits would drift again at the next format run. Every change here is whitespace, line breaks or include order, so the compiled code should be identical.

The spots I watch closely are the long string concatenations. The one in apiAnswer builds a JSON body from raw string literals and to_string pieces, and rewrapping it must keep every operand in the same order with no literal split or merged differently. The score fragment `"score":0.` followed by the number is the easy place to slip. The same goes for the bit tricks in skipPlainStringBytes and the byte arrays in appendUtf8: only the line breaks move, and the operators and operands stay as they are. Moving the benchmark header into the sorted block is harmless as long as nothing depends on include order, which I believe holds.

To check the work, I rebuild the parser, the benchmark and the fuzz target. The benchmark should still print its per-body ratio line in the same form, and the fuzzer should still compare against nlohmann without trapping on its corpus. Running the formatter a second time should produce no changes, which shows the files now match the style. Other sources in the project may have the same drift, so they probably still need a look.